Desktidy keeps every file and folder path as text, so a folder whose name is not valid UTF-8 cannot be filed, archived, unfiled or renamed under its real path. Such a folder can also be chosen and saved as garbled text in the Setup. Items like that in the Trash or among an app's files have the same problem.

I want these folders and items handled by their true on-disk paths. A folder that cannot be written into the Setup should be refused with a clear message instead of being stored wrong.

Separately, the scheduled run ends without reporting whether it failed. It should tell its caller how the run ended.

Right now the controller treats the working folder, the folder list, the Trash selection and the found app files as QStrings. desktidy reads draft.workingFolder, checks it with QFileInfo(folder).isDir(), archives it, saves the setup, then files it. The same text flows into doArchive, undesktidy, doChangeNames and noteRecentFolder. makeDelAppPath takes a QString, and trashArray, foundFoldersArray and foundFilesArray are QStringLists. A file name is bytes, not text. A name that is not UTF-8 probably cannot survive the round trip through QString, so the controller ends up pointing at a path that does not exist.

The fix is to carry a byte-faithful Path wherever a real location is meant, and keep text only where the settings need it. desktidy() becomes a thin wrapper over desktidy(workingFolder()). workingFolder() builds the Path from draft.workingFolder with Path::fromText. undesktidy and doChangeNames get the same split, and doArchive takes the folder to work on. The alternative the code suggests is to keep QStrings and encode odd bytes somehow. I reject that: every check, notice and move would then depend on that encoding being reversed correctly everywhere.

The settings still hold text, so storage needs its own rule. When desktidy files a folder, the folder becomes the stored working folder only if folder.toText() gives text. Otherwise the folder is filed anyway and draft.workingFolder stays as it was, though saveSetup still runs. For chooseFile and addFolder, a chosen folder that cannot be stored is refused with a critical notice and the result is Failed. For addFolder this applies if any chosen folder is not UTF-8. Messages use folder.display() so the user still sees a readable name.

The existence check moves to isFolderOrLinkToOne, which calls stat on path.c_str(). stat follows symlinks, so a link to a folder still counts as a folder, as folderIsThere has always promised. A missing folder still gets the "does not exist" notice and Failed.

applicationDidFinishLaunching now returns std::optional<RunResult>. It is nullopt when argument 1 did not ask for a scheduled run, and otherwise whatever fileAllStashery returned. This lets a failed scheduled run be reported instead of lost.

Other code has to move with this. The caller of applicationDidFinishLaunching probably turns the result into the exit status and needs a look. Filer::fileFolder, NameChangeRun, the free trash functions such as deleteTrash and emptyTrash, and the recent-folders list all have to accept Path. The trash tests already need helpers that convert between texts and paths.

Tests should pin down several things:
- A folder with a non-UTF-8 name is filed.
- Filing that folder leaves the stored working folder unchanged.
- chooseFile and addFolder give the critical notice and Failed for such a folder, including when it is one of several chosen in addFolder.
- A link to a folder passes the existence check, and a missing folder does not.
- The scheduled start returns fileAllStashery's result, and a normal start returns nullopt.